When a program name is a symbolic link given by a full path into something that runs through a file (for example a link to …/plain/zelvo where plain is a file), the report should name the link, its full target, and say that plain is a file, not a folder. This case should be covered by a test so the reported cause stays right.

whyNotThere walks the links with walkLinks, which collects each link's text and the path the last one names. When that loop runs out without an end, it sets walk.circle, and whyNotThere then reports a circle even if the system gave a different error. The walk's own guess can therefore override the real cause, and I can't rule out that a full-path target hits it. I'd rather trust the system: report a circle only when the error is ELOOP, since the system follows no more links than the walk does. That lets me drop the circle flag. In the ENOENT branch the code also looks for a file on the way via fileOnTheWayTo, but a file partway along the path gives ENOTDIR, not ENOENT. So that search is dead weight there. The ENOTDIR branch keeps it.

The existing tests cover a relative link into a file and a plain path through a file. I'm adding the full-path case. A link from ZELVO to the absolute app/plain/zelvo should read as the name being a link to folder.filePath("plain/zelvo"), followed by a note that plain is a file, not a folder. This pins that absolute targets are kept whole rather than joined to the link's folder, and that the ENOTDIR path names the file.